rdrCreateStringReader checks its raw size argument before any reader exists. The check on a negative size should apply to the size the new reader actually records. Tests should be able to pin the exact failing condition text, while the failure message stays the same.

Today rdrCreateStringReader asserts size >= 0 on the incoming int32_t and only then calls newStringReader with rdrReadSizedString. That guards the argument, not the value the reader goes on to use, which is real_size in its rdrStringState. A test that records the failed assertion's expression text would only see size >= 0. I want the condition to read stringState->real_size >= 0. So I build the reader first, cast reader->state to a const rdrStringState pointer, and assert on real_size. The message stays exactly as it is, because the existing child-process test looks for that text.

The edge case is a negative size. This only fires if newStringReader stores the sized argument in real_size unchanged. I still need to check that it does not swap -1 for a computed length, as a C-string path might. If it did, the check would silently stop firing. The reader is allocated before the assertion fails, but the process ends, so the leak does not matter. The test should run rdrCreateStringReader("x", -1) and expect the recorded expression to be "stringState->real_size >= 0".